The core message-box and utility code still depends on Qt Widgets, so headless hosts and command-line tools must link the GUI library just to show or answer a message. The core should need only QtCore, and GUI applications should still get real dialogs.

Right now `presenter()` checks for a `QApplication` with `qobject_cast` and builds a `DialogPresenter`, which drives a `QMessageBox`. The header declares that class, so anything including it is tied to widgets. `AvanceFoco::Avanzar` in the utilities has the same problem: it sends a Tab key to `QApplication::focusWidget()`. I move the dialog presenter into the widgets library. The core only keeps a factory hook, `setDialogPresenter`, which the widgets side fills when it is loaded. The core spots a GUI application with `app->inherits("QApplication")`, a name check that needs no widgets type. The dialog code still needs the button order, so `answersOf` goes into the header.

There are edge cases. With a `QApplication` but no registered factory, every box gets its default answer. The hook is read only while nothing is installed, so a factory registered after the first `presenter()` call has no effect until `setPresenter(nullptr)` clears the presenter. `Avanzar` has to move out of the utilities, and the umbrella header should pull in the data header and the dialog presenter header.

Tests should cover four cases: under `QCoreApplication` the default answer comes back even with a factory set; a `QApplication` with no factory still gets the default answer; an explicitly set presenter always wins; and `answersOf` keeps the order in which the buttons are shown.